The dialog for the per-carrier cost values (template 187) addresses its controls by bare integers: the group frame, the six row labels, and the seven value edits. Nothing ties these numbers to the template's definition, so a typo or a renumbered template goes unnoticed. Control references should be checked against the template.

Right now CDlgZKosten refers to its controls with literal numbers. The frame is kIdRahmen = 1480. The six labels are looked up as 2060 + i for i from 0 to 5. The header's kEdits array lists 1478, 1425, 1426, 1287, 1429, 1256 and 1290. Each lookup silently returns null if a number is wrong, so a mistake shows up only as a missing title or label. The other dialogs (templates 132, 152, 153, 184) are moving to constants from a per-template header, and this dialog should match them.

I'll include the template-187 header in both the header and the source file. Then every literal gets replaced by its vorlage187 constant. For the label loop, I keep the arithmetic as vorlage187::id2060 + i. That only works if IDs 2060 to 2065 are still consecutive in the template, which I probably need to confirm in the generated header. The text IDs such as 5005 and 5007 are string-table entries, not controls, so they stay as they are. A test should check that every ID used here resolves to a widget in template 187.